Every line a PPD reader pulls from the stream is measured again with strlen, after the stream has just stored it. That is a second pass over each line on a hot parsing path. The vendor keyword parser and the main dispatch should reuse the length the stream already knows.

Today VendorKeywordParser::NextLine and PeekNextLine fill line->bytes_ from the file and then set line->size_ with std::strlen. KAVPPD::DispatchLine does the same when it builds its PPDStream. The stream is about to record the stored line's length as a C string, which is the length up to the first NUL the line holds, as it stores each line. So the readers can take that value instead of measuring again. Because it matches strlen, lines with embedded NULs keep the meaning they have now.

When a read returns false, both parser paths blank the line, so size_ must be 0 there rather than the stream's value. After a CRLF remainder, NextLine reads again, and LineSize then reflects that second GetLine, which is the line actually stored. PeekNextLine relies on PeekLine setting the size as well, and I need to confirm that. The stream tests should check that LineSize equals strlen of the stored line on every path. That covers NUL bytes, CR LF, peeked lines, the end marker, lines joined across chunks, and files with and without NULs.